The table-driven panel loading test has a case meant to cover a component with an unknown DEF_ID, but its value of 999999 is far outside realistic IDs. A pass may not prove that an unregistered component is what makes the panel unreadable. The case should use a plausible but unregistered ID.

Right now the "an unknown component DEF_ID" entry builds a panel with one page holding a COMPONENT whose DEF_ID is 999999. It expects UNREADABLE with zero panels loaded. The trouble is that 999999 looks nothing like a real identifier. The device in the malformed case uses 701003, for example. So the loader could probably reject this value through some range or format check before it ever does the component lookup. The case would then pass while never exercising the "no such component" path its name promises.

I'll swap in 130000. It is shaped like a genuine component ID, so it should get past any coarse validation and fail only because nothing is registered under it. The expected outcome stays UNREADABLE with 0 panels, and every other entry stays as it is. I still need to check the component definitions to confirm that 130000 is really unregistered. If it were ever added, this case would start loading and fail for a confusing reason. I considered keeping 999999 as a separate out-of-range case, but whether that is worth doing depends on how the loader actually treats such values, so I'm not adding it here.